A print job for labels always does the same thing. It puts the voters in file order, starts on the first label of the first sheet, and prints wherever the printer says. That stops users doing three things. They cannot group the labels by class for handing out. They cannot reuse a partly used sheet by starting further along it. They cannot correct a printer that prints slightly off. Printing and PDF export should both accept these choices. The page count must include the blank labels on the first sheet. With the default choices, output must be exactly what it is today.

Today the job is built from only the format, the table and the column positions. Imprime asks for a page count computed from the format and the table's row count. ImprimeDocument opens a DocumentImpression with the title and orientation, then draws each page with ImprimePage, starting from the first row of that page (PremiereRangeeDePage). Everything assumes row i of the table lands in cell i of the grid. That assumption blocks sorting, an offset start and any calibration shift.

I want the job to take a small options value: sorted by class or not, a 1-based start label, and a calibration offset. It should default to the current behaviour, so callers that do not pass it keep compiling and print exactly as before. The mapping from (page, cell) to a table row lives in a separate RepartitionEtiquettes. I build it once in the constructor, either from OrdreParClasse or from the plain row count, through a small helper in the anonymous namespace. That way the voters' order is fixed when the job is made. The repartition also clamps a start label that falls outside the sheet. I copy its Debut back into m_options so the rest of the job sees the corrected value. The member order does not matter here: the helper reads the constructor's arguments, not the members.

NombrePages becomes a member that asks the repartition, because blank labels at the start can add a sheet. The PDF export also needs that count before printing, so it can check the requested range. Imprime switches to the member count. The offset goes to DocumentImpression as a new constructor argument, so every page is moved the same way. That constructor has to accept it.

For drawing I keep ImprimePage untouched and add ImprimeFeuille, which picks per page. If the job is in file order and starts at label 1, it calls ImprimePage from the page's first row, so the common case takes the path it always took. Otherwise it walks the grid with ParcourtPage and asks the repartition for the row of each cell. A negative row means either a blank before the start or a cell past the last voter. The callback's return value tells the walk whether to go on. On page 1 it returns true while the cell index is within CellulesVides(), then false once the voters run out. On later pages there are no leading blanks, so a negative row always stops the walk. The counter increments before the comparison, so it is 1-based at that point. That matches the count of blank cells as long as CellulesVides() counts blank cells before the start label. I should confirm that.

On the caller side, the PDF export has to check the start label against the labels per sheet and refuse a bad one as a usage error. It should take the sort choice from the command line, or from the saved settings if none is given, and pass the calibration from the settings. It also builds the job once and reuses it for the page count and the printing. The test page gets the calibration too.

Tests should drive ImprimeFeuille on a recording canvas over a small grid, e.g. 2 × 2. They should cover the sheet contents in class order, with a start offset, and with both together. They should also check that the page after the last one comes out empty, and that NombrePages counts the extra sheet the blank labels cause. A clamped start label and a PDF shifted by the calibration deserve a check as well.